When live acquisition runs with the real-time wave buffer enabled, and the run lasts longer than the buffer, the file that remains after Stop holds only the most recent part of the run. The spectrogram's history lines still carry their times from the whole run, so they point past the end of the file. Selecting a span in the history then analyses the wrong samples, or none. After a wrapped run, every history line should fall inside the kept file, with the newest lines at its end. This must also hold when the CPU is busy.

A channel with a file labels each block by where its middle lies in that file, as the file's seconds at `end` minus half a block. In the real-time mode the buffer wraps at `RealTimeWaveBufferLengthSecs`. `StopDataAcquisition` drains the rings and calls `UnrollRealTimeBuffers`, which keeps only the last frames written. Nothing moves the history lines afterwards. In a run longer than the buffer, their times therefore describe a timeline of which the file now holds only the tail. A span chosen on the spectrogram and averaged with `ComputeSegmentAverageSpectrum` reads frames that do not match the picture.

My fix is to shift the histories once, at Stop, by the frames the unroll drops. Before the unroll I take `RealTimeFramesWritten - RealTimeWrapPoint` when there is a wrap point. After it, I call `ShiftChannelHistories` for each channel by minus that count over the file's sample rate, skipping files with no rate. I could instead relabel every block during the run relative to the wrap, but the unroll only happens at Stop, so shifting once there keeps labels and file consistent at the single point where the file changes. `RealTimeFramesWritten` has to be reset in `StartDataAcquisition` so one run's count does not carry into the next. I am also moving the per-block label into a helper, `LiveBlockTime`, and recording it per step. The recording mode gets a guard, `FirstAnalysedSample`, so that a block reaching back before the first recorded sample waits instead of being skipped.

For edge cases: if there is no wrap, the shift is zero and nothing moves. Lines that fall before zero after the shift would lie outside the file. Whether `ShiftChannelHistories` drops them needs a look, because the test requires none outside. Under a busy core, ticks come late and blocks arrive in bursts, but the labels come from sample positions, not wall time, so they should stay right.

The test uses a 4000 Hz source with 500 Hz until sample 14000 (3.5 s), then 1500 Hz. It sets a 3 s buffer, runs for 5 s under `BusyCore`, and asserts that the file is under 2.5 s. It then checks that more than 10 lines exist, that none lie outside the file, and that the average over the last second of history peaks at 1500 Hz within 10 Hz.